On a zoomed table, a long label's text shrinks to the same fixed smallest size as at 100 %. Relative to the enlarged table, it ends up smaller than the same text would be on the unzoomed table. The smallest size should grow with the zoom so a zoomed table keeps its proportions.

Today fitText tries sizes from the font's own pixel size downward. Its floor is the smaller of that size and the fixed kSmallestTextPixels. TableLabel already scales the room by the zoom before calling fitText, and its font probably grows with the zoom too. The floor does not grow, though. At 200 % a long text can therefore drop to the same absolute 8 pixels as at 100 %, which on the enlarged table looks half as large as anything the unzoomed table would show. I'll let the caller pass the floor as an extra parameter that defaults to kSmallestTextPixels, so existing callers keep their behaviour. I'll move that constant above the declaration so it can serve as the default.

Inside fitText I'll clamp the value with std::max(1, …) so that a zero or negative value can never yield a nonsense floor. TableLabel will pass qRound(kSmallestTextPixels * zoom), also clamped to at least 1. The floor is still capped by the font's own size through std::min, which keeps a font smaller than the floor working as before. A test should check that at a zoom above 100 % a fitted long label's font never falls below the scaled floor. Such a test would probably sit beside the new zoom tests for the panel and boxes.